Queued joins run on the window's thread pool. When the queue is busy with as many jobs as Preferences allows, adding files or starting a join at once has to wait behind them, and the window looks stuck. The queue should run its jobs without taking threads from the window. On quit, the queue's running jobs should still be stopped and kept, so they start again next time.

Today `JobsController` takes the delegate's `QThreadPool` by reference and starts every queued join there. That pool also serves `IntakeController` and the direct join through `WindowJoinHost`. So a full queue occupies threads those features need, and their work waits. The queue already enforces its own limit on how many jobs run at once, so it does not need a shared pool to cap it. I'll give `JobsController` a `QThreadPool` member of its own and set its maximum to 64 so the pool never holds a job back. I'll drop the pool from the constructor and from the `AppDelegate` call site. The member goes last in the class so it is destroyed first. Its destructor then waits for the stopped joins while `running_`, `queue_` and the rest still exist.

Because of that, `AppDelegate::stopBackgroundWork` should no longer call `jobs_->stopAll()`. The window pool's `waitForDone()` no longer covers queue jobs. Also, any other caller of `stopBackgroundWork` probably should not stop the queue, and I need to check those callers. Instead I'll call `stopAll()` directly in `applicationWillTerminate`, where the queue is saved with its running jobs, and in the destructor before `pool_.waitForDone()`.

Tests should pin down three things. A file intake still proceeds while the queue runs at its limit. Quitting stops running jobs and leaves them in the queue file to start again. Destroying the controller waits for its joins to end without touching freed state.